The type-4 LZW coder and its tests leave several things unverified. Nothing pins down the exact block bytes the coder produces, so a change to its choices can go unnoticed. There is no way to see whether a full dictionary was kept or reset, or why it was reset. The decoder only takes its whole input at once, and it is never tested fed in small pieces or cut short. The full-dictionary reset also judges the ratio since the last reset, which reacts slowly when the data changes character. Wanted: coverage of all of this, plus a reset rule that responds to recent input.

Today the coder's hash table is one WORD array of 131072 slots plus a per-code entry array. A reset clears the whole table with memset. When the dictionary is full, _bAjoute checks every PAS_CONTROLE bytes (4096). It computes the ratio since the last reset (m_dwLusReset, m_dwPosReset) and resets when that ratio falls more than MARGE_DICO_PLEIN below the best one. Because this ratio is cumulative since the reset, a long stretch of good coding masks a sudden change in the data. The reset then comes late or never.

I will judge a full dictionary over fixed windows of input instead, FENETRE = 16384 bytes. Each window's ratio is compared with the best window ratio since the dictionary filled. I am doing this rather than just shortening PAS_CONTROLE, because a shorter check interval still measures the cumulative ratio. The header comment on MARGE_DICO_PLEIN must say this in words. The state becomes m_bFenetre plus the window start and end fields. Since reset frequency now matters, I will make resets cheap. The table becomes keys tagged with a generation in the top byte, alongside codes. A reset only bumps m_dwGeneration. The tags are cleared only when the generation passes 255, and bDebut sets it to 255 so that the first reset clears them. Codes stay at 16 bits, so the top byte of the key is free for the tag. I will also make _Emet write four bytes at once while the position is below the limit. The limit sits 4 below the capacity, which callers must respect. The test passes block.size() - 4 for this reason.

To observe all this I will add STStatistiques, holding times full, resets of a full dictionary, and resets for want of a hash slot. It is reset in bDebut. On the decoder side I want a resumable CDecodeurZLW with bDebut, bDecode(data, n, last) and dwProduits. It keeps for each code where its string already lies in the output and its length, and copies from there instead of walking prefix chains. ZLW_dwDecode probably wraps it. The fuzz target should check the decoder against a plain chain-walking reference, fed whole and in pieces.

Tests come next. The existing DictionaryFillsAndResets comment wrongly claims 16-bit codes and a reset that pays. With 16 random symbols the codes reach 15 bits and the hash table runs out of free slots. I will correct that comment.

BlocksKeepTheirBytes pins size and CRC-32 (CCrc2::nCalculeCRC32) for text, 16-symbol random, a run of 'a', and random-then-text. Any change to slot choice, reset timing or width then shows as a failure. These values must be taken from the coder once its behaviour is settled.

FullDictionaryIsKeptThenReset codes 150000 random bytes into a buffer twice the source size, so coding is not abandoned. It asserts dwPlein is at least 1. For random followed by 2 MB of text, it asserts dwResetPlein is at least 1. The mixed block must stay below "random alone plus text alone" plus a fifth of text alone. Both blocks must decode.

DecoderFedInPieces feeds payloads after TAILLE_ENTETE_BLOC in random pieces of 0 to 40 bytes, including empty pieces. It also feeds the whole payload in one piece. Decoding must stop at the end code, with bDecode returning false and dwProduits equal to the source size. A cut-short feed of about half the block must yield a strict prefix of the source, with no overrun.